The shell checks each page process's size repeatedly while it enforces page bounds. Today every check opens that process's record by its number, reads it and closes it. That is wasted work when the check runs often. It also has a real fault: if a page process ends and the system gives its number to an unrelated process, a later check reads the stranger's size as though it were the page's. Sampling should stay cheap, and once a process has ended it should keep reporting as gone.

Right now sample_process builds the path from the pid and calls read_file on each call. Every look at a page costs an open, a read and a close. Worse, a recycled pid silently resolves to whatever process holds that number now. The fix is to keep the descriptor for each pid's stat record open and re-read it with pread at offset 0. A descriptor of a /proc entry belongs to the process it was opened for. Once that process ends, the read returns nothing, even if the number is reused. When that happens I close the descriptor and leave -1 in its slot, so later samples of that pid stay gone and nothing reopens it. A one-shot sampler that reopens every time cannot give this guarantee, which is why I add a new ProcessRecords class and leave sample_process alone.

The set of pids is small, so a vector of pid/descriptor pairs with linear search is enough. keep_only closes every entry not in the given list, and the destructor calls keep_only with an empty list. The class is not copyable and is meant for one thread at a time. pid <= 0 returns none. Because the record is a short line, a 1024-byte stack buffer fits it in one read, and the page size can be cached in a static. On the other side, the shell's look routine has to pass its current pids to keep_only. The test should pin down that re-reading the same descriptor reflects growth, that a killed and reaped child reads as gone twice in a row, and that our own pid survives keep_only.